The basic freeway segment accepts numbers that make no sense and quietly computes with them. A heavy-vehicle share above 1, such as 1.5, passes on general terrain and yields a factor. A negative demand runs through the operational analysis. Any text is accepted as the highway type and kept as typed. Bad input should be refused up front with a message that names the key and says what is allowed. The highway type should accept "basic" or "multilane" in any letter case and be stored in lower case. Silent nonsense results undermine trust in every downstream figure.

Right now `from_args` checks only `trd` and `apd` for being 0 or more, and stores the texts unchecked. `p_t` is checked only on the specific-upgrade path, with "truck proportion must be in [0, 1]". On general terrain a share of 1.5 goes straight through: the test "p_t unchecked on general terrain" expects an ET of 2.0 and a stored 1.5. A negative `demand_flow_i` is also accepted. The test without positive capacity feeds -1000 and expects a `v_p` of -500. The highway type is kept as given, so the defaults test expects "Basic".

The cause is that nothing validates the numbers as a whole. Each step checks only what it happens to need. I'm adding a `check_inputs(const BasicFreeways&)` that checks the numbers in one place and changes nothing. It requires finite `bffs`, lane width and clearances, a PHF from 0.25 to 1, and `p_t` from 0 to 1 when present. It requires a finite `demand_flow_i` of 0 or more and a finite `apd`. On a basic segment it also requires a finite TRD that does not push the Equation 12-2 free-flow speed to 0 or below when the same segment without ramps has one. `adjustment_heavy_vehicle_factor` calls it first, and the header says the operational analysis is checked too. I'm putting the check at the start of these steps rather than in `from_args`, because callers mutate the record between construction and analysis, as these tests do. Spreading more per-step range checks would leave the same gaps. For the highway type, `from_args` is the right place because it is text. I'll lower-case it there and refuse anything other than "basic" or "multilane", quoting the input.

The order of checks matters. A share outside 0 to 1 now fails before the specific-upgrade checks. So the upgrade's own range message no longer appears for 1.5 or -0.1, and -inf fails with the fraction message rather than the finiteness one. Several upgrade cases currently pass a `p_t` of 2.0 only to reach another check: infinite length, grade 7, and zero length. Those need a valid share such as 0.5 so they still reach the message they are meant to test. The finiteness message for infinite length then reads "p_t 0.5".

For the capacity test, the point is a capacity below 0, and that does not depend on negative demand. A demand of 1000 keeps it valid and gives a `v_p` of 500. The other expectations stay as they are: LOS F, capacity -300, speed -200 as the free-flow speed below the breakpoint, density 46, and `vc_ratio` 0. A BFFS of -200 is still finite, so the new check does not stop it. The TRD probe refuses a finite TRD only when the no-ramp speed is above 0, and I expect it stays below 0 here. I still need to confirm the run succeeds.

Other callers probably build segments with odd inputs as well. The managed-lane facility tests look affected, since their segments run through this model, so I'll go over those separately. Anything that compares the stored highway type against "Basic" or "Multilane" in mixed case also needs a look, because it is now lower case.

The tests should pin down the following. The defaults test stores "basic". A `p_t` of 1.5 on general terrain fails with "p_t must be a fraction from 0 to 1 (0.10 for 10 %), got 1.5". The upgrade cases with out-of-range and -inf shares give that same message. The length and grade cases still reach their own messages with a share of 0.5. The capacity test keeps its results with a positive demand.